The coil specification gives wrong or misleading duties, and its stored state is trusted too readily. The total duty multiplies the enthalpy drop, which is per kg of dry air, by the moist-air mass flow, so it comes out slightly too high. A coil that does no work shows a sensible heat ratio built from rounding noise instead of being undefined. When the mass flow is held and the densities change, the on-coil volume flow is never brought back in line. A damaged remembered specification is also restored without any check. I want correct duties, volume flows that stay consistent, and bad stored values rejected so the defaults are used.

Right now CalcDuties sets Qs to ma times OnCoil.cp times the on-coil minus off-coil dry bulb, and Qt to the enthalpy drop times ma. The enthalpies in the air states are per kg of dry air, while ma is the moist-air mass flow, because CalcMassFlow builds it as Qai times the on-coil density. So Qt is too large by a factor of one plus the on-coil humidity ratio. Qs is fine as it stands, because ma times cp per kg of moist air equals the dry-air flow times cp per kg of dry air. I am leaving it alone and writing a comment that says why, so nobody "fixes" it into the same mistake. I am adding DryAirMassFlow, which returns ma divided by one plus OnCoil.wa, and basing Qt on it. I am also adding CondensateFlow, which multiplies the dry-air flow by the humidity drop, so callers compute that figure the same way.

The SHR is SafeDivide of Qs by Qt. When on-coil and off-coil are really the same state, the solvers still leave tiny differences behind, and the ratio of two noise terms looks like a real number. I am clamping differences below 1e-9 K in temperature and 1e-9 kJ/kg in enthalpy to zero. That way Qt becomes exactly zero, and SafeDivide's limit marks the SHR as undefined. That threshold sits well below any real duty, so it cannot hide a genuine small load. The water flow mw divides Qt by the water temperature rise times cpw, so with Qt at zero it becomes zero rather than noise.

The edit code now mixes and cools at a held mass flow. After the states change, the densities change, but Qai was set from the old on-coil density. CalcMassFlow runs the other way, from Qai to ma, so reusing it would change the mass flow. I am adding SyncAirflows, which recomputes both Qai and Qao from ma. It uses CheckedDivide and the same off-coil message, plus a matching message for the on-coil density.

RestoreRemembered currently copies whatever it is given. I am checking pressure, airflow, fresh-air fraction, bypass factor, ADP and coolant inlet temperature against the shared ranges from spec_check.h, and requiring the coolant outlet temperature, Qt and mw to be finite. Any failure throws a CalcError, and the caller keeps the defaults. Throwing before the copy means a rejected store leaves the specification untouched.

Tests should pin down several things. Qt should equal the enthalpy drop times ma divided by one plus the on-coil wa. Identical states should give a zero Qt and an undefined SHR. After an upstream edit, the mass flow should be unchanged and Qai should equal ma over the on-coil density. A remembered value holding a NaN, or an out-of-range airflow, should throw and leave the specification as it was.